The example languages load only their attribute, terminal, morphology, table and syntax files. They do not ship tag information, a phonology table or morphological error tables. So the demo report for a learner's answer can only point out missing words and misspellings. It cannot say that a word has the wrong form ("read" for "reads", "porte" for "portes"), or that a misspelling sounds right ("yor" for "your", "mai" for "mes"). Each example language, English and French included, should load these extra files without errors or warnings. The demo report should then show these two kinds of mistake, because they are the most useful feedback for a learner.

The examples test checks two things for each language today. First, every load message is free of "ERROR" and "warning". Second, a line beginning with each expected "Finished reading …" message appears, for the five input files and the words file. The report test expects English "the doctor read yor gardns" to give a MISSING line for "small" and an APPROX line for gardens/gardns. It expects French "les porte grises quitent mai" to give MISSING "chattes" and APPROX quittent/quitent. Nothing yet checks whether the 'tags', 'phonology' and 'merrors' files are read, or whether the report uses them.

I will add those three files to every example language. The load test should then also require "Finished reading tag info input from file 'tags'", "… phon table input from file 'phonology'" and "… morph error input from file 'merrors'". The report cases should pin the new lines exactly. For English, the MORPH line for reads/read lists each differing attribute pair (p3/p1, p3/p2, pres/past, sg/pl) joined by "OR", and the PHONO line is your/yor with the our/or piece. For French, they are PHONO mes/mai with es/ai and MORPH portes/porte pl/sg. Matching whole lines fixes the column layout and the order of the alternatives, so any drift in either will show.

The demo-procedures test rejects any line that contains "ERROR". That is broader than what it means to catch, which is a failed load or a failed run. Those errors are reported on lines that begin with "ERROR ". With richer report output in play, I will check only for that prefix, so that text elsewhere in the output cannot trip the check. Genuine load and run failures are still caught.

Writing the example merror tables and lexicons probably depends on the lexicon reader joining components written side by side into one compound. That reader is changing alongside this work. The header-store tests changing with it do not bear on this file. The morph error reading and variant generation have their own unit tests, so this file only needs to cover the end-to-end behaviour.